If you cancel an Import into an already open document, the editor ends up holding a half-loaded remnant while staying tied to the old file, and Save stays enabled. Saving then writes the remnant over the original file. A failed or cancelled import should leave no document open, with Save disabled and the old file untouched.

OpenDocument already guards its load. It connects to EditorEvents::Changed to notice whether the editor's contents were replaced. If the load throws after that point, it handles the half-loaded state before rethrowing, and it calls AdoptSource only after a successful load. Import bypasses this and calls editor_.Core().LoadStream(bytes) directly. When the progress dialog is cancelled partway through, the old contents are already gone, but the previous DocumentSource stays bound and Save remains available. I'll move the watch-and-catch logic into a helper, LoadIntoEditor, that takes the load as a callable. OpenDocument and Import will both run through it, and AdoptSource stays outside, so only a successful open adopts a new source. I won't duplicate the try block in Import, because both paths need to treat "replaced then failed" the same way.

A failure that happens before the editor has changed should probably leave the old document bound. The test should cancel an import of a large file over an opened file and check four things: the "Operation Cancelled" error is shown, the source kind is hodNone, Save is disabled, and the original file still reads "kept".